When a song is recalled and neither of its stored MIDI ports is present, the status line shows "MIDI In not found: <name> / MIDI Out not found: <name>". With real port names that is far longer than the status line can show, so the output port's name, and sometimes part of the input's, never appears. The user can't tell which ports the song expects. The status text should be one line that names both missing ports within the visible width, shortening long names in their middle so each name's start and end still read. A single missing port should still be reported as before.

Today `reopenPort` builds the whole message itself. It returns "MIDI In not found: " or "MIDI Out not found: " plus the stored name, or "" when the port is found. `recallPortsAndSelection` then joins the two messages with " / ". Each half repeats the "MIDI … not found:" wording, and the names are used in full. The text can run past the line's width, and the end is lost, which is exactly where the output port's name sits.

The fix is to stop formatting in two places. `reopenPort` should only report what it already keeps in `unmatchedPortNames`: the stored name, or "" when the port was found. Its header comment needs to say that. A free function `MissingPortsText(in, out)` then composes the line. Because it is free and declared in the header, a test can call it directly without a plug-in fixture. When only one name is missing, it keeps the existing "MIDI In not found: …" or "MIDI Out not found: …" form uncut. When both are missing, it uses a compact frame, "Not found: In , Out ". If the frame plus both names exceed `kStatusLineChars` (58), it shares the remaining room between the two names and cuts each in its middle with "..", because port names often differ only at their ends ("Port In 1" vs "Port Out1"). I could truncate at the end instead, but that would hide exactly the part that tells the ports apart.

The space is split in halves, with one adjustment: when the output name is shorter than its half, the input name gets the slack. The output name then gets whatever room the input did not use, so a short input name also leaves its room to a long output name. `MiddleCut` returns a name unchanged when it fits. It never cuts below 5 characters, and with 38 characters of room that floor can't push the line past 58.

Tests should pin the empty result, both single-port forms, and the uncut two-name form. They should also check that "a" with an 83-character output name yields exactly 58 characters, starts "Not found: In a, Out ", and still ends with the output name's last characters. The existing recall test that expects the old joined string has to expect "Not found: In Vudidi N..Port In 1, Out Vudidi N..Port Out1" instead.